The setup library can already be loaded and tested for copying and deleting files, but nothing checks its uninstall entry point, `plinset_UninstallApp`, from the outside. It should be exported, find an installed product in the machine's Windows Installer records by name and version range, and run that product's uninstall string. A quoted program path may contain blanks, and anything after it must reach the program as plain arguments, never be run by a shell. A program that cannot start must give 1 and log why. Uninstalling is destructive, so this needs a test through the loaded library.

The harness opens the shared library named on its command line and looks up two exports with dlsym, `plinset_AddFiles` and `plinset_DeleteFiles`, through the `AddFiles` and `DeleteFiles` typedefs. It prints "missing export" and returns 1 if either is absent. It then runs one scenario per export and returns nonzero if any check failed. The uninstall export now exists, with a signature of five C strings: product, minimum version, maximum version, extra arguments and log file. The harness has to learn that signature, resolve the symbol, add it to the missing-export check and run a scenario of its own.

I want the test to go through the exported C entry and not the C++ function behind it. The export is where the pointer handling lives: a null `pExtraArgs` adds nothing, while an empty one adds a blank. The second call passes an empty string and the first passes NULL, so both paths are exercised through the real ABI.

The product lookup reads a registry stored as files. I write a REGEDIT4 machine hive to `machine.reg` inside the folder named by `ORV_REGISTRY_DIR`, and the check fails if that variable is unset. The hive describes a 32-bit Windows with two products under the S-1-5-18 UserData Products key, each with DisplayName, DisplayVersion and UninstallString. "Orvelin Tablo" at 1.5 lies inside the range 1.0 to 2.0. The call names it only as "tablo", so the matching is probably case-insensitive and by part of the name; I'll confirm that against the lookup code. "Other" points at a `missing.exe` that does not exist.

The central case is Tablo's uninstall string: a quoted path whose file name holds a blank, "un inst.sh", followed by `; touch pwned`. I write a real script at that path that records each of its arguments on its own line into an `args` file beside it. Before the call I chdir into the work folder, so anything that ran the tail of the line as a command would create `pwned` there. The expected record is ";", "touch", "pwned" and then "/quiet". That last word is probably something the library appends to every uninstall, not a word from the hive, and I'll check that before fixing it in the test. The test also asserts that `pwned` does not exist. The log must hold "Done.", "Exit code = 0" and "Result = 0" exactly once each after this first call.

The failure case shares the same log file, so the counts have to be read with that in mind. After the second call, "Run process failed: No such file or directory" must appear once and the return value must be 1. The line "plinset_UninstallApp(Other, 1.0, 2.0, )" must appear twice, once when the call is logged and once when it closes. The trailing empty field shows how an empty extra argument is printed.

Setup failures get their own checks, so a broken environment is not mistaken for a library fault. These cover writing the script and making it executable with chmod 0755, writing the hive and changing into the work folder. Outside this file, the export and the uninstall header are already in place. Whatever starts this harness probably needs to set `ORV_REGISTRY_DIR` to a folder the library will read, and that still needs a look.